Two cases in this test file compare call state by hand, field by field, and the lists differ. One skips the media port, the other skips the in-call flag. The second case also demands an exact list of every datagram sent, so a heartbeat ping sent during the check makes it fail for no real reason. Both cases should run the same full "call unchanged" check, and the command check should ignore pings.

In Strangers.AreNotObeyed, I compare before and after on inCall, sessionType, peerUin, callGroupId and callMediaIp, but never callMediaPort. The protected check further down compares sessionType, peerUin, callGroupId, callMediaIp and callMediaPort, but not inCall. It then builds the command list from sent() and expects exactly 519 and 23. The fixture now has a static helper that compares all six call fields, including both inCall and callMediaPort. It also has a command list that drops cmd 17. The new reply-ownership tests use both, and the heartbeat now runs on a queued api thread. A ping landing while this check runs would probably break the exact {519, 23} match, and a ping says nothing about whether the stranger's message was obeyed.

So I replace both hand-written comparisons with the shared helper and replace the inline lambda with the ping-free list. I am not copying the missing fields into each case, because the point is one definition of "the call is as it was" that every case shares. The check gets stricter in both places. The first case now also checks the media port. The second now also requires inCall to match. Since that case already expects st.inCall to be false, the new check only passes if the call was not active before either, so I still need to confirm what the setup leaves in place. currentGroupId stays a separate check. The tests should still show no voice session raised, an empty page, and, in the second case, only 519 and 23 besides pings.